The file reader's method for opening a path by its bytes is named open, which hides the inherited QIODevice::open and invites compiler warnings or confusion about which open is meant. It should get a distinct name. The ASCII preparation lambda's capture warning when masking is off should also go away.

SequentialFile declares bool open(const QString&, QString*). It is a QIODevice, since the test calls isSequential on it. So this declaration hides the base QIODevice::open instead of overloading it. Anyone holding a SequentialFile can no longer reach the base open without qualifying it, and compilers that check for hidden virtuals probably warn about it. Adding a using-declaration would bring the base open back into scope, but two unrelated meanings under one name is the real problem. So I rename the method to openPath and add a note in the header comment explaining why. Its behaviour stays the same: close, then ::open with O_RDONLY | O_CLOEXEC.

Every caller has to follow the rename. That includes openRegular, which opens the path after its regular-file check, and the test. The test should still check two things: a successful read front to back, and failure after unlink with the reason "No such file or directory". Separately, in prepareAscii the lambda captures [&mask] by name. That capture goes unused when Mask is false, so I switch it to a default [&] capture and add a comment saying why.